The POSIX special-folders code, which finds the user's Documents folder through `xdg-user-dir` and then falls back to home, now trips the project's stricter static checks. It uses raw C arrays for the pipe ends, the argument list and the read buffer. It declares `environ` by hand, multiplies sizes in `int` before comparing them with a `size_t`, and keeps a local `const` that gets in the way. The file should pass those checks cleanly, like the rest of the platform code, and behave exactly as it does today.

Today `RunXdgUserDir` makes a pipe with `pipe2` and `O_CLOEXEC`. It spawns `xdg-user-dir DOCUMENTS` with `posix_spawnp`, sending stdout to the pipe and stderr to /dev/null, and reads at most about 16 KiB into a string. The pipe ends are an `int[2]`, the argv is built from two `char[]` literals and a `char*[]`, and the read buffer is a `char[1024]` sized with `sizeof`. The size check `16 * 1024` is computed in `int` and then compared with `output.size()`. Near the top there is an `extern char** environ;`, which is probably redundant because the system headers already declare it, so the checks flag it. All of these are things the linter objects to, not bugs. The goal is to satisfy the checks and leave behaviour alone.

I'm turning each C array into a `std::array` and passing `.data()` and `.size()` where the code used the array name and `sizeof` before. The argv is the one place that needs care. `posix_spawnp` takes `char* const[]`, so the strings must be writable, and string literals are not. Keeping the text in `std::string` objects and taking `data()` gives writable storage. Those strings must outlive the spawn call, which they do because they are locals in the same scope. I'll leave a short comment so nobody "simplifies" this back to literals. The program name goes to `posix_spawnp` as `program.c_str()`. For the read limit, writing the bound as `std::size_t{16} * 1024` does the multiply in the unsigned type, with the same value as before. I'm dropping the hand-written `environ` declaration and relying on the header. Other posix_spawn files in the platform code need the same treatment, so I'll handle them the same way.

In `documents()`, `homeFolder` loses its `const`. The checks probably object because a `const` local cannot be moved from when it is returned or passed on. This doesn't change what is returned. The lookup order is unchanged: the named folder if it is absolute and exists, then home plus "/Documents".

Edge cases to keep: the EINTR retry in the read loop, the 16 KiB cap, closing both pipe ends on every path, and returning nothing when the spawn fails. Tests only need to show nothing moved. That means the Documents lookup still prefers a valid absolute `xdg-user-dir` answer and still falls back to the home folder when that answer is missing, relative or names a folder that does not exist. The file should also build without warnings under the stricter settings.